The JSON-to-C tests leave two behaviours unpinned. First, when a fixed-size array inside a sequence gets fewer elements than it has slots, the unused slots should stay as they were, and the field after the array should still land at its own fixed offset even if it comes first in the JSON object. Second, a MAC address string with stray text before a valid address should be rejected. Related tests elsewhere check that only the counted choice arms and enum rows are consulted. Without these cases, a regression in either area could pass unnoticed.

The table-driven test JoToC.EveryKindWritesItsBytesAndValidationAgrees converts JSON text for a type into bytes. Each row gives the expected bytes, or nullptr when conversion and validation should both refuse. Arrays are tested on their own, but no case puts a short array in front of another field. I want a sequence kArrayThenU8 made of kU8Array3 followed by a u8 "n", with a declared size of 6. I give it {"n": 9, "arr": [1]}, listing "n" first on purpose. The expected bytes are "01 00 01 aa aa 09". That is a two-byte count of 1, then the single element, then two slots left untouched, then 9 at the last offset. The aa bytes are probably the harness's fill value, so seeing them unchanged proves the writer skips the unused slots rather than zeroing or compacting them. It also proves that "n" is placed by its field offset, not by where it falls in the JSON or where the array's data ended.

For macaddress, the existing rows cover a valid mixed-case address and one with only five octets. A leading "x" before an otherwise valid address is a different failure: the pattern finds the address inside the string, so something other than the pattern check has to reject it. Expecting nullptr here pins down that the string is not accepted just because the pattern finds a valid address somewhere inside it.

Both additions are data only. I reuse kU8Array3 and builtin("macaddress") and add no new helpers. The companion tests elsewhere, covering choice arms and enum row counts, follow the same idea: the count field bounds what is read, and entries past it are ignored.